The loopback test server only speaks plain HTTP, so nothing can check how the upload client behaves against an HTTPS endpoint. That matters for redirects that would move a multipart upload to or from clear text. Its endless reply also runs until the client hangs up or the server is destroyed. A client that keeps reading forever would then never finish. I want the server to optionally serve HTTPS with a test identity the client can be told to trust, with url() reporting the right scheme. I also want an endless reply that can be given a byte count after which it ends the response.

Today State holds an httplib::Server by value together with the address, port, listener thread and the scripted routes. The constructor fills in the address, calls install(), binds to any port, starts listen_after_bind on a thread, and then spins until is_running() so the destructor's stop() can be heard. url() hard-codes "http://". A held value cannot be an httplib::SSLServer, so HTTPS needs a different way to hold the server.

I'll hold the server as a const std::unique_ptr<httplib::Server> and build either a plain server or an SSLServer from the TLSIdentity's certificate and key. State gets a constructor that takes the server, a scheme string and the address, all const, since none of them changes after construction. The bind, listen and wait-until-running sequence moves into a State::start() so that both public constructors share it. The other option was two State types, or a template over the server class. That would duplicate install() and the routing code for no gain, because SSLServer is an httplib::Server and every call site only needs the base interface. The TLS constructor checks is_valid() before starting and throws if the identity cannot be used. Otherwise a bad certificate would only show up later as a confusing failure to bind or connect. url() then joins the stored scheme with the address. The header comment is updated to say that with an identity the scheme is https and the client has to trust identity.pem().

For the endless fault, the current provider returns sendsMore(piece.size()) && sink.write(...). Returning false when stopping aborts the connection, which is fine during teardown. It gives no way to let a persistent client go, though. Tests that push a client past its largest allowed reply need a bounded but very large stream. That way a client that wrongly keeps reading fails by getting a complete reply, instead of hanging the test until destruction. Reply::endless therefore takes lettingGoAfter, defaulting to the maximum size_t so existing callers behave as before, and stores it in promisedLength. The provider compares the offset it is handed against that limit. Once the limit is reached, or once sendsMore says the server is stopping, it calls sink.done() and returns true, which ends the chunked body cleanly.

Two edge cases are worth noting. The offset is checked before a write, so the last write can overshoot the limit by up to one piece. That is acceptable for a "let go" bound. Also, the stopping path now ends the body cleanly instead of returning false. The destructor still notifies waiters and calls stop(), so the listener should still join, but the teardown of a test that stops mid-stream needs a look. The default of the maximum size_t keeps the old "until hang-up" behaviour for existing callers.

While I'm in serve(), the reply is no longer const, so its body can be moved into response.body. With replies of tens of megabytes this avoids a large copy. The header gains a forward declaration of TLSIdentity and includes <limits>, and the source includes the TLSIdentity header.

Tests should cover three things. A secure server's url() starts with https and a trusting client reaches it. An endless reply with a limit ends after about that many bytes, so an upload client with a reply cap reports the reply as too large rather than stalling. A plain server behaves exactly as before.